The lowercase input validator currently lets through characters that the Windows-1252 code page cannot represent, including lone surrogate halves. Such text cannot be processed or stored correctly. Typed and pasted text should keep only representable characters, and the caret should stay where the user expects.

Today `ValidateurMinuscules::validate` calls `fixup`, which only lowercases the text. It then clamps the cursor and returns Acceptable. Nothing stops a character outside the code page. An emoji or a CJK character, typed or pasted, goes straight into the field. A later conversion to the single-byte page would then have to mangle or drop it silently. I want the validator to drop such characters as they arrive. I test each lowercased QChar with `pages::VersOctet` against `kHaut1252`. Any surrogate half is rejected outright, because a lone half can never map to one byte. The caret is the subtle part. For every character I drop that sits before the original position, the cursor moves back by one. This way the caret stays right after what the user actually typed. I still return Acceptable, because the cleaned text is always valid.

I also reverse the dependency. `fixup` now calls `validate` with the cursor at the end, so both paths filter the same way and the logic lives in one place. One catch: `toLower` could in principle change the length. I index the lowercased string, compare `i < position` against the original position, and clamp at both ends so the cursor cannot go out of range. Tests should check three things: pasting an emoji in the middle keeps the caret right after the surrounding kept text, accented Latin-1 letters survive and are lowercased, and `fixup` returns the same string as `validate`.